Today the client connection, the game view and the selection each take the whole main-window services interface, even though each uses only a small part of it. That makes their tests heavier than they need to be. For example, to supply a different prompter, a test has to subclass the fake services and override prompter(). Each class should receive only the pieces it actually reads or calls, so that a test can hand in just those pieces.

ClientConnection keeps a ClientServices& and calls several things through it: prompter().message, closeMainWindow, reportError and, probably, state and sending elsewhere. GameView reaches through the same interface only to check state().host. Selection uses services too. The catch-all interface hides what each class depends on. It also forces the test CloseReportDuringTheFullBoxWaitsForTheBox to declare a Services subclass with a Prompter* box that gets patched in after construction. I am replacing the single reference with a plain struct of references per class: state, host, lines, sounds, settings, errors, window and prompter for the connection, and a narrower set for Selection that GameView passes through. I am not adding more virtual accessors, because those would keep the same coupling.

The fake already implements every role, so in the test file I add a small needs() helper. It fills every slot from FakeClientServices and takes an optional Prompter* that replaces services.prompts. The close-during-box test can then build a plain fake and pass its own prompter, with no subclass and no late assignment. The test still has to show the same thing: a Close that arrives while the full box is open does not close the window until the box returns. Tchat::buildGame and the Spectators setup need matching updates. Because Needs is stored by value as a struct of references, everything it points to must outlive the connection.